The shared PNG writer always compresses at zlib level 9, which is slow. The capture tool's PNG-folder sink needs a faster level, since its own comment notes that 3 is several times quicker than 9 for a few percent more size. Because of this, the sink keeps its own private copy of the libpng writing code, with its own error handling. I want the shared writer to accept a compression level chosen by the caller, so the capture sink can use it and drop the duplicate. Existing callers should keep today's output.

Today WritePng takes a path, an Image and an error string. It checks that the image has 3 or 4 channels and opens the file. The helper WriteImage does the setjmp/longjmp dance with libpng and hard-codes png_set_compression_level(png, 9). The capture sinks carry a second, near-identical writer for RGB only. That copy takes a level from PngFolderSink's compressionLevel, and it also has its own fopen, fflush, fclose and message building. It exists only because the shared writer offers no level.

I'll thread a level through WritePng into WriteImage. I'll add it after the error pointer so it can probably default to 9 in the declaration, leaving current callers unchanged. The header still needs a look to confirm that. I'll clamp the value to 0..9 in WritePng before it reaches libpng. A stray value then gives a sensible result rather than whatever zlib does with it, and WriteImage stays free of extra logic in its setjmp region.

On the capture side, PngFolderSink keeps a media::Image member instead of a raw RGB vector. It fills in width, height and channels 3, converts the rows into image.pixels with ToTopFirstRgb, and calls media::WritePng with its error string and compressionLevel. Its private libpng callbacks and the png.h and csetjmp includes go away. A full disk is still caught when fclose fails.

Tests should check that images written at levels 0, 3 and 9 decode to identical pixels. They should also check that -1 and 10 write successfully as 0 and 9, and that a frame from the folder sink round-trips with its rows top first.